Some free functions and accessors in the enemy code start with an uppercase letter: EnemyReport, EnemyAiReport, the NameTables accessors, the combo-box fill helpers and others. Most of the codebase starts functions with a lowercase letter. These names should follow that convention so call sites read consistently, with report output and behaviour left exactly as they are.

The report registration in registerEnemyReports wraps EnemyReport and EnemyAiReport in lambdas for the "enemies" and "ai" reports. The implementations and the header are being renamed to enemyReport and enemyAiReport, including the RomSession overloads and the one taking an AiScriptIndex. So this file has to call the new names or it stops compiling. The lambdas themselves stay. Each still takes an ImageBytes and picks the ImageBytes overload, which is not ambiguous. The requireEnemyTables check and the scan-range lambda built on qBound of aiScriptAreaEnd, romSize and aiScriptScanLimit do not change.

I am renaming rather than adding lowercase forwarding wrappers, because wrappers would leave two spellings in use. Other callers, such as NameTables users, the fills helpers and fieldFromText, still need a look through the whole project. A build is the main check. A test should confirm that both reports are still registered under the same keys and produce the same lines.